When the plug-in runs as an LV2 plug-in and the user turns a knob in its editor, the host should learn of the edit. The edit should reach the host as the UI writing to that parameter's control port. The host's own value for the parameter must then move, so that it can record the move as automation. No other parameter should change. After the edit, the processor's state has to agree with the ports. Today nothing pins this down, and an editor whose edits never reach the host can go unnoticed.

The hosted LV2 tests already show that the editor opens in a window and draws. They wait, under a display such as xvfb, until the grabbed window has more than a few colours. No test checks what happens when the user actually edits something in that window. An LV2 UI has to tell the host about an edit by writing to the parameter's control port. Changing the DSP instance behind the host's back does not count, because the host only records automation for values it sees arrive on its ports. I want a test that turns a real knob in the real window and then asks the host's own parameter objects what they now hold.

I'll reuse the window and drawing wait from the existing editor test. Then I'll turn the mouse wheel over the Threshold knob with `dara::test::turnMouseWheel`. That knob is the middle one of the three below the meters, at roughly (280, 357) from the window origin. This drives the whole path, from the JUCE slider through the UI to the port write to the host. Calling setValue on the processor would skip the very path in question. Between wheel turns I pump the message loop and call processBlock with noise. That mimics a host playing while the user turns the knob, with audio calls on the UI thread as in an offline render. It probably also matters because port values reach the processor when blocks run. I retry up to 20 times until Threshold moves, so a wheel event swallowed before the editor is ready does not fail the test. One last block after the loop lets the final port value settle.

The edge cases concern neighbours and agreement. Frequency and Range must stay at their default values. That catches a UI that writes the wrong port index or rewrites every port. The state saved after the edit must agree with the ports through the existing `expectPortsAgreeWithChunk` check. Its chunk value for threshold must also sit above -30, which means the edit landed in the processor as well as in the host.

The test asserts that Threshold rose above its earlier value and prints the resulting text for diagnosis. It also calls editorBeingDeleted before the editor is destroyed, just like the earlier test.